A stop signal caught during one test suite stays set for every suite after it, because the kit keeps that flag, like other per-run state, in file-level variables. Resetting the kit between suites should clear it, so each suite starts as a fresh process would.

Right now the signal handler writes a file-static volatile std::sig_atomic_t, and KitStopRequested reads it. Nothing ever sets it back to zero, and it sits apart from the kit's run record, so clearing that record leaves it untouched. I want it to live in the KitState returned by kit::State(), next to the curl, input, audio and picture-filter state, so that one reset to a default KitState clears all of it. The field has to keep the volatile std::sig_atomic_t type, because setting a flag of that type is all a handler should do.

The handler now calls kit::State(). That is fine only if the record already exists, so creating it in the handler is never the handler's job. KitStartUp takes the record before the handlers are installed. I still need to check that CatchStopSignals runs after that point. A test should raise a stop, reset the state, and then expect KitStopRequested to return false.